The tray menu is defined twice, once in the Windows tray code and once in the Linux one. Each copy has its own list of items, its own rule for greying out "Correct PC Clock Now" when there is no GPS fix, and its own handling for Settings, Correct, Help, About and Quit. Changing a label, an item's order or what an item does means editing both places, and the two can drift apart without anyone noticing. I want one description of the menu and its behaviour that both platforms follow, so the menu looks the same and acts the same everywhere.

On Windows, the right-button handler in tray_callback builds the popup from a hard-coded run of append_item calls. It computes the fix flag inline from gps_fix_field_load on app_state().gps_fix.quality, and a local TrayCommand enum supplies the ids. tray_command then switches on those ids to set show_window_requested, call request_correction or help_viewer_open, raise the About flags, or set quit_requested. The Linux file repeats all of this with one GTK callback per item and an add_item helper that takes a sensitivity flag. Both copies are correct today. The only problem is the duplication.

I'll describe the menu once in the shared tray header as a constexpr table of text and command pairs, where a null text marks a separator. The enum moves into the header and its values get a tray_ prefix. The enabled rule and the command dispatcher move into the shared tray_requests file, which is also where the scheduler and help_viewer includes go. After that, each platform only walks the table. Windows passes the command as the menu id and greys an item when tray_command_enabled says no. GTK passes the command through GINT_TO_POINTER to a single item_chosen handler. I'm choosing a data table over a shared builder callback because it keeps the native menu APIs inside each platform file while the contents live in one place. The separator entry still needs some command value, and I give it tray_quit. Nothing reads that value, because both loops test for null text first. tray_command takes an int, so unknown ids fall through to the default case. The Windows window procedure probably still calls tray_command with the chosen menu id, so I need to confirm that it links against the shared definition now that the local one is gone.

A test should check that the table keeps the order Settings, Correct, Help, About, separator, Quit. It should also check that only tray_correct depends on having a fix, and that each command sets the same app_state flags it set before.